When a language file or another shipped file is damaged or missing, the start-up report lists the problem only in fixed English sentences, such as "N of M messages missing; the built-in English texts are used for them", whatever language the user picked. The report should speak the user's language. Each line should name the file and the first entry it lacks. Problems should still be grouped by file even when a translated sentence does not begin with the file name. Database failures to open or write a file should also read in the program's own words, not the engine's.

Today `NoteFileProblem` takes one English `std::string`, and `ReportFileProblems` rebuilds the file name by cutting the text at its first ": ". It then runs the text through `AnsiToQString`. `TMsgTable::LoadFromText` writes that sentence itself, from its `missing` and `known` counts or from a not-loaded case. `CaptionFile::Problem` in the translation code does the same for captions. Because the wording is fixed inside the loaders, it cannot come from the message table. Grouping by parsing the text would also break as soon as a translated sentence is worded differently.

I'll have a noted problem carry the file's path and the user-facing text as two separate fields: `NotedProblem` with `File` and a `QString` `Text`. The report then groups on `File` and uses `Text` as it is. Deduplication keys on the pair. The message loader should not word anything, because it is building the very table the words would come from. Instead it returns counts: how many messages fell back to English and the index of the first. The caller, with the table in force, words the message. `FirstMissing` is set only on the first gap, so a file with no gaps returns zero for both. The caption file keeps the first missing "[section] key" and words it through a shared `MissingEntriesText`. `known` no longer matters.

The "missing or unreadable" case is no longer reported from inside the loader, so every caller of `LoadFromFile` and `LoadFromText` needs a look to make sure it still reports that case. `DbErrorText` needs to cover file open and write failures as well. The test should check that `File` ends with the file's name and that `Text` still names it ("MultiLanEng.txt: "), with one problem noted.